Several source files each carry their own private copy of the little-endian 32-bit read and append helpers. One copy even gives the append operation a different name. The copies can drift apart in subtle ways. The chunk code should share a single definition of each helper so that every reader and writer handles these fields the same way.

This file defines its own file-local Le32, PutLe32 and AppendLe32. The chunk walker and the smpl code each have another Le32, and the smpl code uses a PutLe32 that actually appends to a vector. The smpl Le32 is written differently: only the top byte is widened to uint32_t before the shift, and the other bytes go through int promotion. So the copies are not quite identical. I'm moving Le32 and AppendLe32 into the shared header next to RiffChunkWalker as inline functions. Each file then drops its copy, and the smpl writer calls AppendLe32 instead of its own PutLe32.

This file keeps PutLe32 because it writes in place into a buffer, for example at kTimeReferenceOffset, and nothing shared does that. I still need to check that this file includes the header that now provides Le32 and AppendLe32. Existing tests on parsed and serialized chunks, especially the smpl round trip and the "cue " fields, should come out byte-for-byte the same.